The form setup code repeats itself. At least two of our forms, frmLst and frmOption, each define their own file-local copy of the same small helper: add a control to the form, then set its bounds in points. Every call also has to pass the form object first, which clutters long layout blocks. I want one shared way on the form itself to add a control and place it in a single call. Each form should build its layout with it, and no form should carry a private copy. Layout and behaviour of the forms must stay exactly the same.

Right now the frmLst constructor builds its whole layout through a file-local template, Put<T>. It takes a Form&, a name, an optional container Control*, a caption and four doubles. It calls form.Add<T>(name, in, caption), then SetBounds(left, top, width, height) on the result, and returns the reference. frmOption has an identical copy, and every call site passes *this as the first argument. The helper never touches anything form-specific beyond Add, so it belongs on Form, not copied into each form file.

I'll put a member template on Form next to Find and Get and call it Place, since Put is a vague name for a public method. It takes std::string for the name and caption and moves them into Add<T>, then sets the bounds and returns T&. It also gets a short comment saying the coordinates are points, relative to the container. The other option is to keep a free function in some shared header, but that still makes every caller pass the form. Making it a member lets a constructor write Place<Frame>("Frame1", nullptr, ...) with no explicit this. Putting it on Form also keeps Add's contract in one place.

The call sites change mechanically. Each Put<T>(*this, ...) becomes Place<T>(...) with the same arguments in the same order, so the names, captions, containers and coordinates stay identical. That covers the frames and labels in frmLst, the option buttons and the initial SetValue(true) on optproc and optModuleNameList, and the toggle with its on_click. It also covers the list box with kListWidth and kListHeight and the extended multi-select, and the four command buttons and their handlers. The returned reference still supports chaining .SetValue and assigning .on_click, and taking its address for toggle_ and lstInfo_. frmOption needs the same treatment, including the loop over kClasses, where k.button and k.caption are const char*. Those convert to std::string without trouble.

I need to check a few edge cases. Empty captions ("") and a nullptr container pass straight through as before. Frames and pages used as containers are still returned as references, so &project and &scope keep working. Moving the strings is fine because Add<T> presumably stores them. I should confirm what Add's signature takes, so the std::move actually helps and doesn't force a copy. The using-declarations for Form and Control in these files may no longer be needed once the helper is gone. If nothing else in the file uses them, I can leave them or trim them, and I'll check that before deciding. The comment on Get sits just above the spot where I'm inserting. I'll make sure Place's comment doesn't split it away from Get in a way that misleads a reader.

Beyond the forms, a quick search for other local Put helpers or Add-then-SetBounds pairs is worthwhile so they all move to Place at once. Any other form defining its own Put would keep compiling, but it would leave the duplication in place.

For tests, a direct one on Form::Place should add a control of the given type under a container. It should check that Find returns it by name, that the caption is set, and that left, top, width and height read back as passed. It should also check that a duplicate name still raises whatever Add raises. For the forms, existing layout tests, if there are any, should pass unchanged. A spot check of a few bounds would pin that no coordinates moved, for example lstInfo at 6, 156 and CommandButton2 at 248, 345.